The command-line tool's sources use an inconsistent compact style. Some one-statement functions sit on one line, like `hasOption` and `resetOptionTable`. Some early-return `if`s and one-statement `for` loops keep their body on the condition line. Elsewhere the same constructs span several lines. This makes the code harder to scan, makes diffs noisier, and makes it hard to run a formatter check. I want the argument-parsing code and the main program reformatted to one consistent layout, with every body on its own line. Behaviour, help text and output must stay exactly the same.

The argument-parsing file mixes two layouts today. Short helpers are written entirely on one line: `isHexDigit`, `folderExists`, `hasOption` and `resetOptionTable`. Guard clauses like `if (!isHexDigit(text[i])) return false;` and the checks in `isDecimalValue`, `isDataList` and `hexDigitValue` keep the statement on the condition line. The loops in `toUpper`, `toLower` and `decimalValue` do the same. Meanwhile larger functions such as `parseArgs` and `optionValue` already use a body on its own line. The main program has the same mix in `boolText`, the comma-counting loop in `runWriteMode`, and the dispatch chain in `runMode`. Reading the `runMode` chain, the condition and the called mode blur together.

The root cause is only style. The code behaves correctly; it just isn't formatted to one rule. So I want one layout used everywhere. A function body always goes on its own lines inside braces. A one-statement `if` or `for` body always goes on the next line, indented. I'm deliberately not adding braces around those single statements. That would be a bigger, more opinionated change and would touch far more lines than needed. Dropping the indentation-only form is enough to make control flow visible. Leaving the compact style and just documenting it would not stop new code from drifting back.

The same rules handle a few long lines. The `printUsage` line for `-l, --length` is currently broken after `std::printf(` with the string on the next line. Under the layout I'm applying it fits as a single call, so I join it, which matches its neighbours. In the main program, the `logLevel` ternary in `configureLog` currently hangs the `:` branch under the `?`. I re-wrap it so the condition, the `?` branch and the `:` branch each start their own line. Neither change alters any string literal or expression. The help text for `--length` must stay byte-identical, including its spacing and the `(default=1)` note.

Edge cases are mostly about not changing meaning by accident. Take the `if (valid) value.number = decimalValue(text);` inside the `ValueForm::decimal` case of `parseArgs`. Moving its body onto its own line must keep it attached to that `if` and not pull in the following `break`. `hexDigitValue` keeps its fall-through `return c - 'A' + 10;` as the last statement. `isDataList` keeps its comment and its `(text.size() + 1) % 5` length check unchanged. `isDecimalValue` still rejects empty input and more than four characters, and still requires a value of at least one.

Beyond these two files, there are probably other sources in the project with the same compact forms. The formatter configuration likely needs to disallow short functions, short `if`s and short loops on a single line. I still need to check whether such a configuration exists and update it, so that running the formatter reproduces this layout rather than undoing it.

Tests should pin down that nothing changed behaviourally. `isHexValue`, `isDecimalValue`, `isDataList` and `parseArgs` should accept and reject the same inputs as before. Examples: a data list like `0x80,0x00,0x80`, a list with a bad separator, and lengths of zero and five digits. The usage output should match the previous text exactly. A formatter check in dry-run mode over both files should report no differences once the layout is applied.